Two test files each carry their own identical helper that picks a group id the test process does not belong to. The copies can drift apart. The tests should share one definition through the common test support code, so both always use the same rule for choosing that group.

In this file, permissionsCarriedOver has a local foreignGroup in an anonymous namespace. It asks getgroups for up to 256 supplementary groups, then counts up from 4242 until it finds a candidate that is neither the effective gid nor in that list. The file-permissions test has a byte-for-byte copy for groupThatCannotBeGiven. I am moving the body once into the TestSupport namespace, which already collects shared helpers like withoutScan. That keeps the two callers aligned and is simpler than having one test file include the other.

The header for that helper file probably does not pull in unistd.h. So I declare the return type as unsigned instead of gid_t, and the callers assign it to a gid_t. On the usual platforms gid_t is an unsigned 32-bit type, so nothing changes for them. The source file needs unistd.h added. Each caller drops its local copy and calls TestSupport::foreignGroup. It is worth checking that both test files include the support header and still compile with std::find once the local helpers are gone. The behaviour stays the same, so the existing tests remain the check, including the root case.